The `--outline-width` help text currently says "(default: auto, from the image size)". In the generated usage this probably reads awkwardly or clashes with how defaults are shown for other options. It should say plainly that "auto" picks the window from the image size, and match the tone of the other entries.

The `OutlineTrackBar` entry in `kSliderDecls` has a range of 2 to 100 and a stored default of 2. Its description ends with a parenthetical "(default: auto, from the image size)". `StylizeUsage` builds each effect-setting line from a `TSliderDecl` through its `line` lambda. I still need to check exactly what that lambda prints next to the description. If it also shows a range or default, the help would say "default" twice, and the two might not agree with the stored value. Its neighbours use a short "; 0 = none" tail instead of a parenthetical.

I will only reword the description to "window of the outline's local threshold; auto picks it from the image size". That matches the others and drops the competing "default" claim. I will not special-case this slider inside the lambda, because the text is data in the table and belongs there. Nothing else in the table changes. I should check whether any usage or golden-text test matches the old phrase, and if there is one, update it to the new wording.